The process-level tests only check that the application starts, closes with code 0 and prints nothing to standard error. They never look at what reaches the screen. The renderer now announces itself and its adapter on one line of standard error, so the existing test's empty-stderr expectation is wrong. We want tests that start the real application under X and read back the window's pixels. They should confirm that the view is painted correctly, that it is painted correctly again after a resize, and that after a simulated GPU device loss the stack rebuilds and the window keeps presenting.

Today the closing test launches the child with `lanzar`, asks the window to close, expects exit code 0 and compares `stderr_text()` with the empty string. The renderer now writes one line at startup, something like "quorvel-raster: vector-cairo (compute) sobre " followed by the adapter name. The exact empty-string check therefore fails, but standard error should still say nothing else. I'll keep the test strict: the text must start with that prefix and contain exactly one newline, counted with `std::count`. That is why `<algorithm>` comes in. The adapter name changes from machine to machine, so I won't match it exactly.

The bigger gap is that nothing checks the picture. I'll add a small capture helper. It calls XSync first so pending requests are done, takes the window size from XGetWindowAttributes and grabs a ZPixmap with XGetImage. Each pixel is masked to 0xRRGGBB, because the top byte can hold alpha or garbage depending on the visual. XGetPixel lives in Xutil.h, so that header has to be included. If XGetImage returns null, the helper returns an empty capture. The checker begins with ASSERT_GE on a width of 700 and a height of 400, so an empty or too-small capture fails cleanly instead of indexing past the vector.

The checks follow the test view in the child's "pintura" mode. The background 0x142850 sits at (10,10) and (50,120), and the white square at (170,170). At (100,120), on the blurred edge, the red channel must fall strictly between 60 and 235. That shows the blur ran without tying the test to exact filter weights. For the label, I count pixels with red above 200 inside a box, x from 400 to 700 and y from 100 to 160, and need more than 100. A glyph-exact comparison would break with any font change. The over layer must be pure 0xFF0000 at (630,330). I still need to check that the child's "pintura" mode draws exactly this layout.

For resize, the window should first come up at 1280x760. I then shrink it to 720x420, wait, and capture again. The same picture must hold, and the far corner (715,415) must be background, so nothing stale from the larger frame is left and the swapchain really followed the new size. I'll use fixed 700 ms waits. Polling pixels would be tighter but harder to read, and these values leave room on a slow X server.

For device loss, `lanzar` needs a way to add variables as well as remove them, so it gets a `set` vector appended after the filtered environment. The child then runs with QUORVEL_SIMULATE_DEVICE_LOSS=15, probably meaning a loss at about frame 15, though that needs a look on the renderer side. The test polls standard error for "stack GPU reconstruido", up to 100 times at 20 ms each. It then waits 200 ms more so a fresh frame lands, and runs the same pixel checks. After closing, it expects code 0 and the exact rebuild line that lists device, surface, renderer, compositors and zero secondary windows. It also expects that "falló" appears nowhere, so a rebuild that only half worked cannot pass.

These tests need an X server, just like the existing ones, and they say so in the ASSERT message on XOpenDisplay. Every test closes its display. The launcher change only adds a defaulted parameter, so existing callers stay as they are.